Every multigrid step first copies the whole of psi into the candidate buffer, row by row ahead of the V-cycle, and the cycle then starts from that copy. The copy is pure overhead, because the first smoothing sweep only reads the starting values. The cycle should instead be able to take the interior's starting values from another array and give exactly the result it gives on a full copy, bit for bit.

Today `vcycle(psi, rhs, before, after)` calls `cycle(0, ...)`, which smooths psi in place. The caller therefore has to fill psi completely, and `StartRows` does this by copying each psi row into the candidate. I want `vcycle` and `cycle` to take a trailing `const double* start`, which defaults to null in `vcycle`. When it is set, the first wavefront's passes read the interior from start and write psi. With at least two passes, the first pass reads both colours from start and the second reads its own colour from start. That is why the wavefront needs the pointer too, and why `split_colour_row` has to take separate own and other source arrays. Psi's border and gaps must still look as if psi had been copied from start, and `before` may fill them row by row.

The edge case is a first level with fewer than two passes: a pre_smooth of zero, or a coarse_smooth of zero on a coarsest-only level. In that case I plan to copy start into psi up front and drop the pointer. Once the change is in, `StartRows` copies only the border rows and the two edge columns. The test should fill psi's interior with NaN, run the cycle with start, and memcmp the result against a cycle run on a plain copy. It should cover zero and small smoothing counts, a coarsest-only setup and tiny grids.